When the analysis worker thread fails to start, the right pane still reports an analysis in progress. The count field shows the "analysing" text and the difficulty panel waits for a first solution, but neither will ever come. The user sees an analysis that never ends and gets no hint that anything failed. I want a failed start to say so plainly in the count field, leave nothing waiting, and try again on the next change of the givens. The failure path also needs to be reproducible in the UI tests, so that this behaviour stays fixed.

Today `startAnalysis` resets the puzzle's cancel flag and solution count, clears `finalTextWritten`, and calls `CreateThread` directly with `analysisWorker` and the left pane. It never looks at the returned handle. Right after that it sets `difficultyPending`, writes `ANALYSING` into the count box, and clears `restartPending` and `gridFresh`. If `CreateThread` returns null, the tick still believes a difficulty report is coming. The field then claims an analysis is running when nothing is running. I also cannot reproduce this from a test, because the thread call is hard-wired.

The fix has two parts. First, the start goes through a function pointer, `workerStarter`. It sits next to `puzzleFactory` in the shared UI state and by default points to a thin `CreateThread` wrapper. Tests can swap it to return null, the same way they already make the puzzle allocation fail. I could have wrapped the call in a test-only macro instead, but the code already has a swap point for allocation failure, and a second one of the same kind is easier to follow. Second, `startAnalysis` checks the handle. I still clear `restartPending` and `gridFresh` before the check, so a null handle does not leave the tick retrying every 100 ms. Then, on failure, I clear `difficultyPending`, write 解析を開始できません into the count box, and return. Only a real worker gets `difficultyPending` set and the `ANALYSING` text.

One edge case: after a failed start, the next tick calls `workerRunning()`. The stored handle is now null, so that call has to treat null as "not running". I still need to check this. If it does, nothing waits to be cancelled, and the next edit of the givens sets `changed` and starts a new attempt.

While I am here, I want to tidy what several panes duplicate. `setNumber` exists in this file and in the grid editor, so it moves into the shared UI state file. The pair of stores that sets `cancelRequested` and zeroes `solutionCount` appears in `cancelForRestart` and `requestStop`, and those will call one `requestCancel` instead. `acceptChange` only set the flag before. Through `requestCancel` it will also zero the count, which matches the intent that no count for stale givens is shown. The long condition in `analysisTick` becomes `analysisDue(changed, conflict)`, with a comment that spells out the three cases. Its logic stays the same.

The thread box should be filled from `defaultThreadCount()` instead of calling `omp_get_max_threads` here, so this file no longer includes `<omp.h>`. `clampThreadCount` leaves this file. I need to confirm that both helpers live somewhere this file can reach, and that whoever reads the thread box still clamps to `MAX_THREADS`. The control ids move into a shared header, and the size-button constants get per-size names, so the tests can use names instead of hex literals.

A test should swap `workerStarter` for one that returns null, trigger an analysis, and check several things. The count box should read 解析を開始できません. No difficulty text should appear. The tick should not keep calling the starter on its own. Restoring the real starter and changing a given should then produce a normal analysis. The existing analysis tests should keep passing with the named ids. The empty-grid test should still find the OpenMP thread count in the thread box.